levelpanel-cli has commands that read record files without listing them. When such a read stops partway, the only message text available speaks of records "read" into a list. That is misleading because nothing is listed. These commands need their own failure message, one that says where the read stopped and what became of the records read up to that point.

Today the header offers loadFailureText(error, recordsRead), which is meant for a load into a list: it reports how many records were read before the stop. A command of levelpanel-cli that only reads has no list. The right follow-up for it depends on the command: for example, nothing written, or a partial result discarded. A record count alone cannot say that. So I declare readFailureText(error, outcome), where the caller passes a sentence describing the outcome. I also reword loadFailureText's comment so it is clear that one is for lists. I don't stretch loadFailureText with an optional parameter, because the two wordings really differ.

In the implementation, a FileError with line 0 names no line of the file. In that case it returns "X cannot be read: reason." and leaves out the outcome. Otherwise it names the file, the line and the reason, then the outcome on a new line. The CLI callers still need to be switched over; I should probably check each one. Tests should pin down both branches: that a line-0 error omits the outcome text, and that the outcome string follows on its own line.